When a cdb_diff_iterate iterator calls cdb_get_modifications_iter for each event, every call re-checks that the descriptor still names the database socket. That check costs a system call per event, making large diffs needlessly slow. Per-event calls should be cheap, and unknown sockets should still be rejected.

Today cdb_get_modifications_iter gets its state through sock_state, which looks the fd up in g_socks and also checks that the fd still names the socket it was registered for. That check needs a system call. cdb_diff_iterate has already checked the socket before it runs the iterator, so inside the callback the check is repeated once per event for nothing. I could cache the verified state somewhere for the duration of the iteration, or add a flag to sock_state. I prefer a separate lookup, declared next to sock_state, whose name makes the contract obvious: it is only for calls nested inside a caller that did the check. Its comment in the header should say that. It keeps the g_socks_mu lock and the table lookup. An fd that is not registered still records CONFD_ERR_PROTOUSAGE with "socket %d is not connected to the database" and returns null, so the caller still returns CONFD_ERR.

The only caller I switch is cdb_get_modifications_iter. Its existing check of st->current remains, so calls made outside an iteration still go down that path. A test should call cdb_get_modifications_iter from an iterator over many events and confirm that the results match the current behaviour. It should also check that an unregistered fd still yields CONFD_ERR with the protocol-usage error.